The print-setup hook check only confirms that the handled flag survives when the host passes a made-up value of 7, with no driver job running and outside the driver's own export. It says nothing about the realistic values 0 and 1, about a user printing while a driver job waits, or about the hooks the driver never uses during its own export. A failure also does not say which hook broke. I want coverage of all these situations, with failures and ctest's test list naming the hook and the case in words, so user prints and exports stay untouched.

Today the test fetches the print-setup provider through the fixture's Hook helper and checks that it is registered as "Vespren:TGPDPrintSetupService". It then walks a local array of member pointers, from StartPrint through EndPrint, calling each with a flag preset to 7 and null print data, and expects 7 back. SetPageSelection, which takes an extra argument, is checked the same way on its own. That is one situation only: no job, hooks inactive, and a preset the host probably never sends.

The gaps matter because a hook that is slightly wrong can pass it. A hook that writes 0 or 1 under some condition, for example only while a job is in flight, is never exercised, because no job is started. And nothing asserts that the hooks the driver does not rely on stay passive once the driver's export is active. The neighbouring test already shows that the strategy only claims its selectors during the driver's export. So the setup provider needs the matching guarantee: outside the export nothing changes, and inside it only the hooks the driver actually uses may change the flag.

I'll turn the check into a value-parameterised test. The cases cover presets 1 and 0, each with and without a running job. Using both values means a hook that forces the flag either way is caught. When a job is wanted, I call StartJob and assert that it returns 0 and that vespren::Job().jobState is non-zero, so a job that silently failed to start cannot make the case trivially true. That needs the driver-job header. The hook table moves to file scope, and each entry carries a name and a mark for whether the driver sets the flag during its own export. SetPrintToFile and SetOutputOptions are the two so marked. The first pass runs every hook and SetPageSelection with the hooks inactive. A second pass switches hooks on with SetHooksActive(true) and runs only the unmarked hooks. Every expectation on the flag streams the hook's name, so a failure points straight at the culprit.

I could have written four separate TEST_F bodies or a loop over cases inside one test. But the project's other parameterised suites use INSTANTIATE_TEST_SUITE_P with a name generator and a PrintTo overload, so cases show in words instead of raw bytes. Following that keeps ctest's list readable and consistent, and each case fails on its own.

Edge cases. The marked hooks are skipped during the export rather than checked for a specific value, because what they write belongs to the driver's export logic, not to this test. SetPageSelection is checked only in the inactive pass, as before. I need to look at whether the fixture resets the active state and tears down a started job between cases. Otherwise SetHooksActive(true) or a lingering job could leak into the next parameter, or into other tests. The order of the table follows the host's call order, so the comment should say that.

The test should pin down four things. Outside the driver's export, with or without a job, every setup hook and SetPageSelection returns the preset unchanged for both 0 and 1. During the export, every hook except the two the driver uses does the same. A job case only counts when the job really started. And the name check on the provider stays.